The settings dialog's link step always searches for the logger's port before it opens a port and connects. A host that already knows which port the logger is on has no way to name it, so it has to sit through the search and may end up on a different port. The link step should open the port the host names and go straight to connecting. When the host names no port, it should search as it does today.

Right now TForm4::comopen_set calls link::com_search(services_.searcher) every time and works with whatever port number comes back. I'm giving the dialog a link port: set_link_port stores a uint16_t, link_port reads it, and the member defaults to 0. In comopen_set, 0 still means search. Any other value is used as the port directly. Keeping 0 as "search" means every existing caller behaves exactly as before. I prefer this to adding a parameter to comopen_set, because the port is set up once on the dialog ahead of the link step, not passed in at each call.

Skipping the search has a side effect. The search is what normally creates the monitor window, and that window holds the port. So DialogServices gets an ensure_monitor callback, default-empty, and comopen_set calls it only when a named port is used and the callback is set. Library::dialog_services needs to pass a lambda that calls ensure_monitor(). Tests should check that 0 still calls the searcher, that a named port skips the searcher and creates the monitor, and that an empty callback does not crash.